In the new-record dialog, the Help, OK and Cancel buttons sit in the middle of the form, between the notes field and the "Раздел имущества" (property division) group. The division group hangs below them. Users filling in the division fields have to reach back up past the buttons to confirm, and the layout reads as if the form ends at the buttons. The buttons should sit at the foot of the dialog, below every field including the division group, and the group should follow straight after the notes field.

Today buildControls places the notes edit Edit_Zam at y 244 with height 24, so it ends at 268. Button3, Button1 and Button2 follow at y 282. buildLawControls then puts GroupBox2 at y 314 with height 126, ending at 440. The buttons were placed for the shorter form. When the division fields were added, the group went underneath them rather than above them, so the action row ended up wedged between two blocks of input.

My fix is to swap the order. The group moves up to y 274, just under the notes field, and now ends at 400. The three buttons drop to y 410, below the group. I'll put that y in one named constant in an anonymous namespace so the three buttons can't drift apart. I'll keep the existing absolute-geometry style rather than switching to a layout manager, because every control here is placed by hand and a partial move would mix two systems. The new button row ends at 437, inside the 440 the group used to reach. So the dialog's overall height probably doesn't need to grow, but I still need to check where the dialog size is set.

One edge case needs a look. If buildLawControls only runs in some modes, the buttons at 410 would leave an empty band under the notes field whenever the group is absent. In that case the button y would have to depend on whether the group exists. A test should check several things. GroupBox2's top should be below Edit_Zam's bottom. Each button's top should be below the group's bottom. All three buttons should share one y. The button row should fit within the dialog's height, with no controls overlapping.